Every frame, shaped text records get each glyph looked up again by face and glyph index in the font's indexed-glyph table. This happens while preparing text and while measuring row reach, even when the shaped line and font have not changed. Text-heavy frames pay for this repeated lookup. The preparation passes should reuse glyph results that are still valid and fall back to per-glyph lookup only when they are not.

Today `prepareText` walks `shaped->glyphs` and calls `prepareIndexedGlyph` for each glyph. The row pass in `prepareRecordRows` does the same, then calls `font.indexedGlyphs.find` again to feed `reachOf`. The shaped-text cache now keeps a per-line array of resolved glyph pointers. It is stamped with the font, the atlas reset count and the font eviction count, and the draw path fills it through `resolveShapedGlyphs`. So the prepare passes can call the read-only `resolvedShapedGlyphs`. When it returns non-null, every glyph already exists for this font and nothing has been wiped since, and the per-glyph preparation can be skipped.

I use the checking form and not the resolving one here. Preparation has its own failure contract: `prepareIndexedGlyph` can return false and abort. Filling the cache from here would hide that. When the pointers are stale or missing, I keep the old loop exactly as it is.

In the row pass, `reachOf` takes `resolved[i]` directly, indexed by glyph position. This relies on `resolved.size() == glyphs.size()`, which the validity check enforces. The ellipsis is still prepared separately in `prepareText`.

Tests should cover three cases. First, a valid cache skips lookups but gives the same reach. Second, an atlas reset or an eviction falls back to the old loop. Third, a line resolved in a different font is not reused.